The source no longer matches the project's formatting rules. Some lines run past the column limit, and the spacing of trailing comments is inconsistent. Reformat the code so that it conforms, without changing any behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

In CopyRange, the loop over the range pushes one clip item per present cell. That push_back builds the item inline: the column and row offsets from range.col1 and range.row1, a copy of the cell, and the font name from book.FontName when cell->font is non-negative, otherwise an empty QString. All of it sits on one line that is well past the column limit the formatter enforces. Nothing about it is wrong in behaviour. It is purely a layout problem, and it is the same kind the formatter run fixes elsewhere: trailing comments get a single space, short one-statement bodies get joined, and long expressions are broken with continuation operators leading.

I'm breaking the line after the opening parenthesis of push_back and leaving the initializer braces intact on the next line. I'm not restructuring it into a named local, because that would be a code change rather than a reformat. The item's fields, their order and the font-name choice stay exactly the same. No test change is needed. The existing copy-range tests should pass unchanged, and the formatter check should now be clean.